The namespaces no longer match the directory layout. The Qt front end lives in `ostrane::app`. Shared logic is split across `platform`, `link` and `app`, even though it sits in core. This makes it hard to tell what is portable and what is Qt-specific. Names should say which layer a thing belongs to.

Today the Qt link text box is declared in `ostrane::app`. It takes a `platform::Conversations&` and holds a `link::LinkControl`. The link control itself lives in the core sources but under `ostrane::link`, and the win32 side reaches `app::ControlDescription` and `app::TwipScale` from core. So `app` means "Qt front end" in one place and "shared core" in another, which is the confusion I want gone. I'm going to put everything portable into `ostrane::core` and the Qt widgets into `ostrane::qt`, matching the `core/` and `qt/` include paths. This is simpler than adding more sub-namespaces or aliases, which would only hide the mismatch.

The rename has to land across the whole tree at once. That covers the LinkControl header and source, where references inside core drop the qualifier. It covers the win32 TextBox files, the Qt LinkTextBox source (whose `app::displayText` becomes `qt::displayText`), and Form1. Form1 is also moving toward core's rules, and its header probably needs a look for leftover forward declarations in the old namespaces. Behaviour must stay unchanged. The compiler and the existing tests, once their namespace references are updated, are what catch any missed spot.